Recording a full dial construction onto the test recording canvas adds thousands of figures one at a time, so the figure list keeps outgrowing its storage and every recorded figure is moved again each time it grows. The canvas should have room for a whole construction from the start.

Today RecordingCanvas keeps its figures in `figures_`, a vector that starts empty. `Add` appends one Figure per line, rectangle, ellipse, polygon or text. A dial records thousands of figures, and the second plane probably adds more now that both faces are drawn. Each time the vector doubles, every Figure moves, and each one carries its own point vector and text string. `Clear` only calls `figures_.clear()`, which for a std::vector keeps the capacity, so a canvas that is reused stays large.

I will reserve room in the constructor using a private constant, `kInitialFigures`, set to 8192. I am not asking every caller to reserve, because callers have no good idea of the count. I am not switching to a different container either, because tests index the figures.

Even though the constant is declared further down the class, the inline constructor body can still use it. Each canvas now allocates this storage up front, which I expect is acceptable for a test helper. Existing geometry tests should pass unchanged. A test could at most check that the capacity is at least this size after construction and after `Clear`.